The Auto batch and the classic batch end the same way but each has its own copy of that ending: the "Generating Puzzle n of m" caption, putting the window back (caption, overlay, Cancel flag, fit to grid) and the closing messages. These copies can drift apart. The classic batch repeats the caption text inline, and its closing messages have no "Unable to compile" branch. Both batches should share one definition of this ending, so that a fix to the wording or the clean-up reaches both and they cannot quietly diverge.

At present RunBatch has a file-local progressCaption for the caption during a batch. When the loop finishes, it sets st.texts.caption back to st.puzfile, hides the overlay, clears cancelsolve and calls FitGridWindow. It then reports in order: the failure text (which also sets sum.failed), "Cancelled", and then either "Puzzle created" or "Unable to compile" for a single unwritten puzzle, or the count of puzzles added to the output file. RunClassicBatch carries its own copy of the caption string and the restore steps, and a copy of the report without the compile branch. The two copies match today, apart from the compile branch, only because they happen to be kept in step.

I will turn all three pieces into public functions declared in the batch header next to BatchSummary: batchProgress, restoreAfterBatch and reportBatch. I prefer this to having the classic batch call into RunBatch's anonymous namespace or merging the two loops, because the loops really are different and only their edges are shared. reportBatch takes the only thing that differs as a plain unableToCompile flag, defaulting to false. RunBatch passes compileUnable && !form.randomTemplate, so its behaviour does not change. The classic batch leaves the flag out and gets exactly the messages it has now.

A few details need care. reportBatch has to take BatchSummary by non-const reference, because a failure still sets sum.failed. Restoring the window must stay inside the branch where it happens now, and reporting must stay outside it, so a batch that never enters its loop still reports without touching the window. The declarations need AppState and UserInterface to be visible from that header, which probably they already are, but I'll check. RunClassicBatch now calls into the batch header, so it must include it.

The tests should pin down that a classic run with count 0 produces exactly one message, "Puzzle created", and is not marked failed. This shows that the shared report keeps the classic wording and adds no compile message. The command-line check that --count 0 prints "0 Puzzle created" covers the same path from outside. A test of the cells' colours after the run would confirm that the shared restore still fits and redraws the grid correctly.